The test fixture that starts the fake HTTPS server keeps its launched process in an optional member that is filled in inside the constructor body. Because of that, every read and write has to go through an optional even though the object can never exist without a running server. The fixture should instead hold the launched server directly and set it up at construction, so that it always holds a live server. The Windows and non-Windows launch paths must keep working unchanged.

Right now the FakeServer constructor builds the argument list (the tls listener count plus the plain, proxy and cloud-routes switches), then on Windows emplaces a LaunchedFake with a cert name of "other" or "service", and elsewhere inserts the --cert and --key paths from other_cert() or test_cert() before emplacing. The optional exists only because the branching had to run in the body before the member could be built. Afterwards the body reads the ports line. write_line and read_line dereference the optional, which suggests an empty state that cannot actually occur.

I'll move the argument building and the two platform branches into a static helper that takes the Options and returns a LaunchedFake by value, and call it from the member initializer. The member then becomes a plain LaunchedFake, and the accessors use it directly. I prefer a static function to a lambda in the initializer because the platform #ifdef reads cleanly in a named function. This probably relies on LaunchedFake being movable, or on guaranteed copy elision of the returned prvalue; I need to check that it compiles on both platforms. Order matters: channel_ is declared before ports_, so the channel exists when the body parses the ports. Tests need no new cases. The existing fixtures that use both the default and the other-cert options should still start the server and read its ports.